The NPC maker, the object placer and the map editor each take the whole code editor window, only to reach the scenario document inside it. This ties these tools to the editor UI. They cannot be built or tested without constructing a code editor. They also reach the document through the editor's include path and the editor header. Each tool should work directly against the scenario text it edits. Its undo grouping, appending, inserting and replacing should behave exactly as before. Tests should be able to drive a tool with nothing but a document.

Right now DialogueMakerWindow stores a CodeEditorWindow reference. It touches the editor only through editor_.document(), to read lines() for the duplicate-label check and to open a marvo::ScenarioDocument::UndoStep around appendLine calls. ObjectPlacerWindow and MapEditorWindow follow the same pattern: lines(), insertLine, replaceAllLines, all on the document and never on the editor itself. So the dependency is wider than the need. Each of these files includes the editor window header just to get there, and the headers forward-declare CodeEditorWindow outside the marvo namespace.

I'll have each constructor take a ScenarioDocument& and store document_. The document header moves under gui/, so the includes switch to gui/scenario_document.h. I'm not passing a narrower interface or a callback, because the tools use several document operations, including UndoStep, and the document is already the shared model. In the headers, ScenarioDocument gets forward-declared inside marvo. Inside the namespace, UndoStep can be written without the marvo:: qualifier. Behaviour must not change. The dialogue still appends inside a single UndoStep so one Ctrl+Z removes it. The object placer still inserts every placement under one step. The map export still replaces all lines.

Whoever constructs these windows, probably the main window, has to pass the document instead of the editor. That still needs a look. Any other includes of the old document path need updating too. The dialogue maker test should build the maker from the document alone and check appended lines through the document. Its editorTail helper becomes a document-based tail. The test should confirm that line counts and content after createDialogue are unchanged.